The serial settings panel now has a channel selector, but it sits in its own row across the whole top of the panel, which makes the panel taller than before. I want the channel selector placed where the layout already has free space, so the panel keeps its previous height and still makes clear that the channel governs the frames. Tab order should also follow the columns: down the left column (port, device, speed, flow), then down the right (channel, data bits, parity, stop bits), then OK and Cancel.

Right now the constructor builds `channelRow` (a label plus the channel combo, followed by a stretch) and adds it at grid row 0, spanning both columns. The port frame goes in row 1 of the left column, speed and flow in rows 2 and 3, and the connection frame fills rows 1 to 3 of the right column. That top row is the only thing the channel selector needs, and it adds a whole line of height. The tab order array puts the channel combo first, ahead of both columns.

The left column has more content than the connection frame needs, so the right column has room above it. I'll let the port frame span rows 0 and 1 of the left column and put `channelRow` at row 0 of the right column, aligned to the bottom so it sits directly above the connection frame. I could move the channel combo into the connection frame as a fourth row, but the channel selects which line every frame edits, so it shouldn't look like one connection setting among several. Without the trailing stretch, the combo takes stretch factor 1 and fills the column width, which matches the framed combos. I need to check that the port frame, now spanning two rows, doesn't look oddly padded.

In the tab order, the channel moves from first place to the head of the right column, after flow and before data bits, and the comment has to say the same. The form test that walks the tab order of the panel opened from `CommandRs` should expect `cboChannel` between `cboFlow` and `cboDataBits`.